The reader currently extracts every page of the open book into a private temporary folder and shows pages from there. That costs disk writes and a leftover folder whenever a reader dies. It also breaks links that cross between books, and pages whose scripts expect their own book-style address see a plain file name instead. I want pages shown straight from the open books under their "ms-its:/path/BOOK.chm::/page.htm" addresses, with nothing written to disk. Links inside framesets should load in their frame. A page that leaves for the web should be reported. Ctrl+wheel and the back/forward mouse buttons should work.

Right now PageView takes a tempFolder and keeps a descriptor on it (folderFd_). Navigate accepts only file:// addresses of page files in that folder and rewrites them into the reader's own scheme. ServePage opens plain files through the descriptor and streams them back. Because WebKit resolves every link against the page file, HandleMessage has to run WrittenForm to turn the resolved URI back into the href as the book wrote it. That round trip is the weak spot. A link naming another book, or one holding "::", has no faithful file form. Scripts that look at their own address see a file path. Frames and relative style sheets only work because everything happens to sit in one folder.

I want the page's real address to be its book address, in the form book_address.h describes, so the engine resolves links, pictures, scripts and frames the way the book intends. The view can no longer serve the bytes itself, since they live inside the book. Every request of the scheme therefore goes to a new objectRequested handler along with a reply callback. The reader reads the object on a worker and calls the reply later, on the window's thread. I am choosing this over keeping a synchronous read in ServePage so that a slow or large book never stalls the window. A reply can arrive after the view is destroyed, so I hold a shared_ptr<bool> alive_ that pending replies capture and check before they finish the request. The content filter's exception moves from tessaly-page: to ^ms-its:. The scheme stays non-local, so loads through it still cannot reach file:. The tempFolder parameter, folderFd_, WrittenForm and the fcntl and unix-stream includes all go.

Since WebKit now resolves addresses correctly, the link script can report link.href for ordinary links. Links that name a book ("::", ms-its:, mk:, its:) are still reported as written, because the reader resolves those itself. Framesets need their own handling. A plain link whose target resolves, through its target attribute or a base target, to a frame other than the top window should load in that frame rather than be reported. Otherwise a table of contents in a left frame would replace the whole page. Names are searched recursively from window.top, and cross-origin frames are skipped with a try/catch. _top and _blank count as the top window and are still reported.

Several smaller needs come along. A page that redirects itself to a web address is blocked, but the user should learn of it, so a redirected handler reports it. OnLoadFailed is probably where that shows up. ShowHtml, with its own pendingHtml_ waiting on the filter, lets the reader show pages of its own now that it has no folder to write them into. ScrollTo restores a position from the isolated script world. SetShowImages adds an image toggle. OnScroll turns Ctrl+wheel into zoomStep and keeps the fractional smooth-scroll remainder in zoomDelta_ until it makes a whole step. historyStep also fires for mouse buttons 8 and 9. RemoveAsideFolder splits cleanup of the filter's fallback folder out of the filter steps.

Outside this view, the reader has to drop temp_folder.h, the page preparation host and the per-page cache. It has to answer object requests on workers, and its history has to run across books. Those pieces still need a careful look when they are wired up.

Tests should cover several cases. A frame link aimed at a sibling frame loads there and posts nothing. A link "OTHER.chm::/x.htm" is reported exactly as written. A relative link is reported fully resolved under ms-its:. A reply delivered after destruction does nothing. Ctrl+wheel with small smooth deltas yields exactly one step once the deltas add up to a whole one. A redirect to http is reported and not followed.